Receivers that also speak the extended protocol have no way to tell others about it. Today a receiver announces only its presence text, name, address and ":receive", so a sender cannot learn which peers take the extended protocol, or on which port. Receivers should advertise that port as well, and listeners should be able to ask which port, if any, a given address offers. Peers that only understand presence texts must see exactly the bytes they see now. A forged announcement must not count, and a receiver that stops advertising should be treated as plain again.

The thread works in one of two modes. As an announcer it sends "name:ip:receive" to the multicast group on presencePort once per announcementPeriod, but only when it has a local address and the name passes SettingsKeys::isValidUserName. As a listener it drains datagrams in takeInDatagrams into a PresenceList, which keeps texts in the order first heard and forgets them after an expiry. Nothing in that flow carries any information about the extended protocol. A sender therefore cannot tell which receivers accept it.

The obvious place to add the port is the presence text itself, for example an extra field. I reject that. Older peers parse those texts, and the user list exposes them verbatim, so any change in the bytes would break or confuse them. Instead I announce the extended port on a second socket bound to ExtendedProtocol::udpPort and sent to the same group. Peers that know only presence texts never listen there. The announcement bytes come from ExtendedProtocol::announcement(localIp, port), and the listener decodes them with parseAnnouncement. The second socket gets the same setup as the first: ShareAddress and ReuseAddressHint, a TTL of 1, and the same interface choice when joining the group. I send the extended announcement inside the same guard as the presence text, so it goes out only when the presence text goes out, and only when the stored announcedPort is nonzero. announcedPort is read under the mutex together with listenMode and userName.

On the listening side I keep a small QHash from address to an ExtendedPeer that holds the port and the time last heard. A full PresenceList would be more than I need here, since there is no text and no order to keep. takeInExtended mirrors takeInDatagrams and applies the same rules. It reads at most maxDatagramsPerSlice per slice and stops early on a stop request. The buffer is one byte larger than PresenceList::maxDatagramSize, so an oversized datagram can be detected and dropped. In announcer mode everything is read and discarded, so the socket still drains. An announcement counts only when the sender's IPv4 source, compared as a QHostAddress, equals the address the announcement names. New addresses are refused once the hash holds PresenceList::maxEntries, while known addresses are still refreshed. After draining, entries older than PresenceList::expiryMs are erased, so a receiver that goes quiet reverts to plain.

Lifecycle matters too. userListRefresh and the start of run() clear peers, and they must now clear extendedPeers as well, so that stale ports never outlive the presence list. extendedPort(ip) returns the stored port, or 0 when the address is unknown, under the mutex. setExtendedPort stores the value for the next announcement. The header needs the two public methods, the private helper, the struct, the hash and a QHash include.

The lock is taken per accepted datagram rather than across the whole loop. That keeps the socket reads outside the mutex, consistent with how the rest of the thread keeps its critical sections short. The expiry sweep runs once per slice under a single lock.

Tests should pin down several things. A listener must learn the port an announcer advertises. A forged datagram naming another address, such as 10.9.9.9, must leave that address at 0. The listener's user list must still contain only the unchanged presence text. After the announcer stops, the port must fall back to 0 within the expiry plus some slack. The existing byte-level test of the presence announcement should also set an extended port and still expect identical bytes, which shows the new announcement stays off the presence port.